The rainwater segments benchmark pages through every page of the result table after the click and reports the total time. At large N the page count grows, so that figure is dominated by how many pages there are and the run takes far longer. It also cannot say what one page turn costs. We want the benchmark to include 100000 segments by default. It should report a per-page figure that is comparable across sizes, and it should still reach the last page and save the report.

Right now `measure` loops clicking `table.Command2` and pumping events until `results().page()` reaches `pageCount()`. It reports the whole loop as `pagingMs`. That total grows with the number of pages as well as with the cost of a page, so the column mixes the two. It says nothing useful about whether one turn got slower. At 100000 segments the loop would also turn a large number of pages one click at a time, and the default sizes stop at 10000.

I'll bound the timed part to the first hundred turns and divide the elapsed time by the number actually turned. That gives a mean time per page. When the table has fewer pages the loop stops early, and the mean is over those. If no turn happens, for example when the table starts on its last page, I report 0 rather than dividing by zero. After that I still need the state the old loop left behind before saving. So I jump straight to the last page with `results().setPage(pageCount())`, call `table.showPage()` and pump. This presumably matches what the clicks would show, but it's worth checking that `showPage` refreshes the same way `Command2`'s handler does.

Because the jump is not a click, it is left untimed on purpose. The save that follows starts from the same last page as before. With this in place I can add 100000 to the default sizes and rename the header column to "ms a page". I also need to update the comment over the header and the file's top comment to describe the new measurement. Each N still runs in its own process, so the memory columns are not affected. A check should confirm that the saved report at a large N still holds the last page.